Old Excel 97-2003 workbooks (.xls) are not analysed: their text is never read, so they end as failures instead of being classified like any other document. They should be read sheet by sheet, a row per line, with the kept text stored as it is for a PDF. Office documents in general should also be proven to work end to end through the real analysis engine. A letter should get its type, language and companies. A damaged or absurdly nested file must fail or be cut, and must never crash the engine or leave a crash count behind.

Today extractText dispatches by suffix. A PDF goes to pdfText, a suffix that isOfficeDocument accepts goes to officeDocumentText, and a short list of text kinds is read directly. Any other suffix fails. An xls file is none of these: it is not a zip package like the OpenXML and OpenDocument formats, and it is not in the text kinds. So every legacy workbook a user drops in ends as a failure before the engine ever sees its contents.

The fix on the extraction side is a separate reader for the binary workbook format, dispatched when the suffix is "xls". It sits right after the office-document branch. I am not folding it into isOfficeDocument because that path assumes a zip package, and a compound-file workbook shares nothing with it; it would only muddy the package code and its limits. The documentation comment on extractText has to name the new kind too. The reader must respect the same maxBytes budget on JSON-escaped text and report cut, as the other sources do. It also has to refuse the hostile cases. Those are a file that only looks like a compound file, one cut in half, one protected by a password, and one whose sheets declare millions of cells, which a library would otherwise turn into an enormous table. These belong in the office-document unit tests, built from a small fixture workbook made by a script.

Unit tests alone do not show that the extracted text actually reaches the rules and is stored, so I also want a driver-level test in tst_AnalysisDriver that runs everything through the real engine. I need docx files without keeping binaries around, so I pull in zipfixtures.h and build packages with testing::writeZip. A small helper wraps a body in a w:document with the wordprocessing namespace, writes the package to a temporary path and reads the bytes back. The letter is a German termination with umlauts and ß, to exercise UTF-8 through the whole chain.

The test should pin down four documents. The letter must reach Success, with type "termination", language "deu" and the single company "Müller Bau GmbH". Its stored content, read through the content-hash blob, must start with the greeting and the start of the following line, joined by a newline. The deep document has a paragraph reading "Anfang" followed by 1<<20 unclosed w:p elements. It must still end as Success, with exactly "Anfang" kept, so the nesting is stopped rather than walked. The damaged document is the first half of a valid package and must end as Failure. The workbook fixture must reach Success, and its kept text must contain "Grüße aus Köln\t12", which also confirms that cells in a row are joined by tabs.

For all four, keloCrashCount must stay empty. That assertion carries the real promise: hostile input fails or ends cut inside the extraction, and never takes the engine down and into the crash-retry path.

Each wait uses QTRY_COMPARE_WITH_TIMEOUT with engineWaitMsecs, since the engine runs asynchronously. I check each document's status separately rather than assuming any order of processing. The fixture path comes from VAJ_SOURCE_DIR, the same way the unit tests load it.